Four test suites each carry their own copy of a small "write this fixture file" helper. The copies differ: some stop the test on a failed open, others carry on, and none says which path failed. One shared helper with consistent, informative failure behaviour is wanted.

Today the text file and photo codec suites each define a writeFile that takes a QTemporaryDir and a name, opens the file with EXPECT_TRUE and returns the path. The platform and main window suites define a void writeFile on a full path that uses ASSERT_TRUE. I want both forms in the shared test support header, next to countRows. The path form does the work and the directory form forwards to it. ASSERT_TRUE cannot be used in a function that returns a QString, so I use EXPECT_TRUE and stream the path into the message. That means a failed open no longer aborts the suites that used ASSERT. The test still fails and names the file, which is enough for fixture setup.

The header now needs QTemporaryDir and gtest includes. Every local copy has to go. An anonymous-namespace writeFile left beside the global inline one would make calls ambiguous. Those suites also need to include the header. The old void callers simply ignore the returned path.